Today lumenrill can only open the demo show if the user finds the installed file themselves. Opening it straight from the install would risk editing or saving over the shipped copy. I want a `lumenrill --demo` option that opens the demo show as a copy in the user's data folder, so it can be explored and changed freely. It should behave like any other show given on the command line, including when the program already runs. Asking for both a show file and the demo at once is a usage error.

Right now ReadCommandLine knows only help, version and one positional show. Its usage error fires when parsing fails or more than one positional show is given, with the message "Only one show can be opened." A demo flag is really another way of naming a show, so I count it as one more show. That means `--demo` plus a file, or `--demo` plus two files, becomes the same usage error. I widen the message to say "a show or --demo". In the branch chain, help and version still come first, and the demo is checked before the positional show. The parser only sets a Demo field on CommandLine. It does not resolve any path, so it stays free of file-system work and can still run before a display or the lock.

Making the copy belongs in main. It has to happen before the single-instance handoff, so a running program is handed the copy's path exactly as it would be handed any show. I resolve the source with a DemoShowPath helper, trying the install share folder and then the build tree. The copy itself is made by a document-level CopyDemoShow, and a failed copy prints the error and exits. Tests should pin down three things. `--demo` alone sets Demo with an empty Show. `--demo` with a file, or with two files, gives ExitUsage and the new message. `--help --demo` still prints help.